Every solve today follows the documented reference ADMM rules with its penalty ladder. The package has its own tuned behaviour (penalty, acceleration, polish guard) that reaches the same optimum in fewer iterations, but a solve cannot ask for it. Solves should be able to choose that profile, with reference behaviour staying the default.

SolverSettings covers iteration budgets, tolerances, polishing refinement and the adaptive_rho and polish switches. Nothing in it says which overall rule set applies where those fields leave a choice open, so the core cannot tell a reference run from one that should use the package's own profile. I am adding a two-value enum, Reference and Adaptive, plus a profile field that defaults to Reference. That keeps every existing solve unchanged, and the defaulted operator== compares the new field without extra work. A single enum beats more booleans, because penalty, acceleration and the polish guard have to switch together.

On the binding side, solve_batch_function's body becomes solve_bound_batch, which takes the profile. The public solve_batch passes Reference, and solve_batch_call lets another entry point pick Adaptive. The core solver code that reads the profile still needs checking. Tests should pin down that Reference results stay the same and that Adaptive reaches the same optimum.